Process-wide state is scattered across function-local never-destroyed statics. Each module that tests need to reset has its own hand-written reset function, such as ResetCalculation, ResetEvents or ResetProgramWait. Tests want one uniform way to return all program state to its start values. Each piece of state should also say plainly whether it survives a reset or not.

Today StartSlot and Tools in this file each return a function-local NoDestructor static. Nothing distinguishes state a test reset should clear from state that must persist. Elsewhere resets are ad hoc: ResetEvents drains hooks and calls ResetProgramWait by hand, and ResetCalculation is exported just for tests. That coupling is easy to forget when a new global is added. I am moving every such global onto a file-scope ProgramState wrapper. It takes a reset action, or nullptr to mean "outlives resets". The registration replaces the separate reset functions rather than adding another one beside them.

For this file, neither global should be reset. The start slot may be mid-handoff when a test resets, because a program thread can be starting. The tool tables are built once by initoxtools and then only read. So both get nullptr, with a comment saying why. The ProgramStartSlot and ToolTables objects are now file-scope rather than built on first use. I still need to check that none of them is reached from another file's static initialiser. A test should confirm that Tools() keeps its contents across a reset, and that a reset while a program thread is starting leaves the slot intact.